When a track has clips that overlap without a fade-out, the CMX export does not give a clean list. One clip starting inside another, one clip lying wholly inside another, or even a single sample of overlap leaves the list with overlapping edits, or with clips that are probably not written at all. Such a list does not read back as the track it came from. Every clip whose file is being saved should be written, with one edit at a time per channel, and each cut that this forces should be reported in the log. A dissolve into another clip should also name its incoming clip.

The writer keeps a cursor on each selected track and merges the tracks by record position. Each clip becomes one numbered edit: the main line, the black edit of a fade-in, and for a fade-out the outgoing edit plus a dissolve. That dissolve goes to black or into the next clip. The header comment says the cursor tracks the next record position and that a clip of no length cannot hold the merge in place. It says nothing about a clip whose successor starts before it ends. Overlaps are only handled where they come with a fade-out, because those become dissolves. A plain overlap on the same channel is probably written as two edits covering the same record time, or one of the clips is lost. Neither reads back as the track.

I treat a CMX channel as carrying one edit at a time. When the next clip starts inside the current one and the current clip has no fade-out, the current clip ends where the next one starts. Its source out is shortened by the same amount so that source and record lengths still match. Each cut goes to the log as "Save: overlap cut at <record timecode> in <track>", with the timecode including OFFSET. The clips are taken in start order, which likely means sorting each track's clips before the merge. I also update the header comment to say that every clip in the save list is written.

I could have dropped the later clip or moved the track's other clips to a second channel. Dropping loses material. A second channel would clash with the way channels already carry the dissolve, and it is not how a single track reads back. Another option is to split the earlier clip so it resumes after a clip lying inside it. I decided against that: it adds an edit the user never made, and its source in would need adjusting as well. So with p from 0 to 4 s and q from 2 to 3 s, p ends at 2 s, q follows, and p does not come back.

The cases to cover are a clip lying wholly inside another, a clip starting inside another, and an overlap of one sample, where the cut lands on the frame boundary at 01:00:10:00. The last case matters most, because rounding to frames must not hide a real overlap or invent an empty edit. A crossfade needs care too. If the clip a dissolve runs into is itself overlapped by the clip after it, the dissolve line has to end the incoming clip at that clip's start. Here the incoming clip b runs to 6 s and the dissolve stops at 5 s. The following clip then keeps its own edit number.

Dissolves into another clip should also carry a "* TO CLIP NAME:" line after the FROM line, naming the incoming clip. The existing merge test needs that extra line. The stale-project-end test now has twelve lines, and its last line is the TO line for c.

The new test builds the three overlap kinds on one track with OFFSET at one hour. It pins the exact list lines and the three log messages, then reads the file back with READ_CMX. After reading, it checks that there are six clips and that each clip starts no earlier than the previous one ends. A second test pins the dissolve-into-a-cut case: its lines, the TO name, and the single log message at 00:00:05:00.